The running program has no working network link between two consoles. Its MIDI side already asks whether this machine is a linked master, but the link role is passed as an optional pointer that the console window always fills with its own state. Nothing opens a link, announces the console on the network, or finds other consoles. The "Connect" menu command needs to open or close a link to another console. A linked master should show the other machine's button states, pass its run commands over the link, and resend when its session changes. Shutdown must not leave run control sending into a link that has already been destroyed.

Today ProgramParts builds the trigger-port parts: MIDI, SMPTE, P-Bus, game port and hotplug. It keeps the link role as a nullable `const LinkState*` in Services. AddMidi wraps it in a lambda that first checks for null and then calls `IsLinkedMaster()`, so a missing pointer means "never a master". The console window always passes `&link_`, so the null branch does nothing. No part owns an actual network link. ConsoleRunControl has nowhere to send link commands. The grid hooks have no link to ask about locks or a title. The destructor is defaulted.

I want the link to be one more console part, built in a new AddLink next to the other Add* steps. It goes after the game port and before the trigger ports, so registering it follows the same `order_` path as the rest. It needs several things. The first is a ProgramLinkHost, which bridges the link to run control and to the model's session, grid and menu, and closes an open question when the requester withdraws. The second is an Avahi finder for the connect dialog. The third is a NetLinkPart that binds on "0.0.0.0" at kLinkPort with an Avahi announcer. ProgramParts owns the host and the finder, and the NetLinkPart goes into `owned_` through Add. I keep a raw `link_` pointer so the window can reach `link()` and `consoleFinder()`. Services must therefore carry the ConsoleModel and a `closeOpenQuestion` callback. Since the link is now always built, the role becomes a `LinkState&` instead of an optional pointer. The MIDI lambda then captures the reference and drops the null check. I'll add a comment on why the linked-master test is there: a linked master plays nothing, so its MIDI echoes nothing.

Wiring goes both ways. The host gets the NetLink through SetLink. Run control gets it as its link sender through SetLinkSender. The session host gets a session-changed hook that calls `SendResync()`, so a reload on this side resyncs the peer. The window needs matching edits. Its Services initializer drops `&link_` and passes `link_`, `*model_` and `box_.CloseOpenBox`. After RegisterWith, the grid hooks get `&programParts_->link().link()`. The `cmd::kConnect` menu command goes to a ToggleLink. ToggleLink checks `EnsureAvailable()` and then either disconnects or runs the network connect dialog with the finder. ConsoleRunControl gains ShowRemote, ClearRemote and StopAllThen, and its State returns the remote view when this machine is a linked master.

Lifetime is the delicate part. Run control's thread outlives ProgramParts, and it now holds a raw NetLink pointer that lives inside a part in `owned_`. With a defaulted destructor, that thread could send through a freed link. So ProgramParts needs a reference `run_` to ConsoleRunControl, taken from `services.run` in the initializer. The destructor calls `run_.SetLinkSender(nullptr)` first in its body, which runs before the members, `owned_` among them, are destroyed. The session hook and the grid hooks' link pointer also capture the NetLink. I should still check whether they can outlive ProgramParts, since only the sender is cleared here.

I could keep the optional pointer and build the link only when the pointer is given. But the window always supplies one, and a half-optional link would put null checks in every place that now needs the NetLink, for no real case. Building the link on `clock_` uses the SystemClock that ProgramParts already owns. That member is declared after `owned_`, so it is destroyed before the part in `owned_` that uses it.

Tests should cover several behaviours. With the link role set to linked master, the MIDI echo check reports true, and ConsoleRunControl::State returns what ShowRemote stored, not local playback. Out-of-range buttons are ignored by ShowRemote. A session change triggers a resync on the link. After ProgramParts is destroyed, run control's sender is null, so a later link command does not touch freed memory. The Connect command toggles between connecting and disconnecting.